Taking a preloaded picture blocks the GUI thread while a worker is still decoding that file. A slow, valid picture, such as a JPEG with hundreds of scans, freezes the window and delays closing it. Taking should return at once, and the caller should learn when the decode has finished.

Today `PicturePreloader::take` loops on `m_decoded.wait(lock)` for as long as the path is queued with no work under way, or is being decoded by a worker of the current generation. Only then does it look at `m_held`. That wait is what stalls the event loop for a picture slow to decode. I am dropping the wait. `take` will only lock, hand over `m_held` if it matches, and otherwise return nothing. Callers then need a way to learn when a decode ends. `pictureReady` only fires when the result is kept, so the worker's queued call will also always emit a new `decodeEnded(path)`, and `isDecoding(path)` lets the GUI ask whether a decode is under way. The viewer probably has to lay out from the header and show the picture later, and that still needs a look. Re-decoding on the GUI thread is the alternative the old code hinted at, and I don't take it: it would block just the same.

The existing preloader test has to flip. Right after `preload`, `take` must return exactly what `isReady` says. If nothing was held yet, the test waits for `decodeEnded` with that path, and then `take` yields the 2000×1500 image. The viewer tests also have to stop assuming a picture is there at once.